`Surface::loadBmp` opens whatever path it is given. If that path is a FIFO it can block waiting for a writer, and if it is a device it may read without end. Picture loading should only ever read an ordinary file of bounded size. Anything else, including an oversized file, should fail the same way a missing file does, so that a bad path cannot stall or flood the game.

Today `loadBmp` calls `std::fopen` on the path and measures it with `fseek`/`ftell`. It reads the 54-byte header and passes the measured length to `parseBmpHeader`, so the header cannot announce more pixels than the file holds. It then freads the pixel bytes, trusting only the count actually read. The length check guards allocation, but nothing checks what kind of file was opened, and fopen on a FIFO can block before any of that runs. The function also repeats, by hand, the parsing that `loadBmpFromMemory` already does over a buffer.

I plan to read the whole file through `platform::readFile` with a new cap, `PictureFileMaxBytes` (8 MiB), in reject mode, so an oversized file fails instead of being truncated. The bytes then go to `loadBmpFromMemory`, leaving one parser. I still need to check that `readFile` refuses non-regular files without blocking on them. The cap is smaller than the largest surface the header rules allow (4096 by 4096 at 24 bits), so a valid but huge file now counts as missing. The game's largest pictures take 0.9 MiB, so that is acceptable. `release()` still runs first. I should also confirm that `loadBmpFromMemory` leaves an empty Surface when it fails. The header comment must describe the new limits. Tests should cover a FIFO that returns false without hanging, a directory, a file at the cap and one byte over it, and a normal BMP that loads the same way as through the memory path.